A character can only stand or sit upright in a picture. There is no way to tilt a figure, so a scene cannot show someone leaning on a post or a wall. Picture descriptions need a way to tilt a character clockwise by a number of degrees about her body's origin, and the header documentation of the layer syntax should describe it.

The header comment of this file documents the layer lines. Today a character line takes KEY POSE FACE X Y SCALE and the optional mirror, hold=PROP and silhouette=#rrggbb. The composer places the figure with a translate to (X, Y) followed by a scale, which is negated for mirror. Nothing rotates the figure, so a lean cannot be expressed.

I am adding a lean=DEGREES option. The rotation goes after the translate and before the scale. That way it pivots about the body's origin, between the feet or at the seat, which is where someone leaning against something would pivot. Putting it there also means a mirrored figure still rotates clockwise in picture terms. The rotation has to go into both the QTransform used for head and crown placement and the SVG group transform, or the two will disagree. The parser accepts the option only when its value parses as a number, so a bad value falls to the existing else branch. The usage error message also has to list the new option. A test should check that lean=0 renders the same as having no lean. It should also pin down that a positive lean tilts the figure clockwise about (X, Y) when the figure is mirrored as well, and that a non-numeric value is rejected.